When the operator stops a probe, the run should end quietly. It should not raise the message that a real probe failure shows, and it should keep the previously loaded data. This case needs coverage so that an operator's stop is never reported as an error.

The existing test ProbeFailureEndsTheDriverAndKeepsThePreviousData covers a probe that fails. It checks that the driver ends and that the get-data timer is not left active. A probe the operator stops is a different outcome: it is a deliberate cancel, not a fault, so the presenter should show nothing. I still need to look at how the controller branches on the probe status. It probably treats any non-success status alike, and that would show a failure text for a cancel. The test sets probe.result.status to -30000 to stand for the operator stop. If the controller has no dedicated branch for that code, I add one there.

The test starts a run with one step of samples(1, 5) and a pre-set dataState of 3, then pins down five things. The presenter's texts stay empty. The log is never started, so startCount stays 0. The log is destroyed. The controller goes idle exactly once. dataState is still 3, which shows the old data is kept.